Replacing, deleting or moving a snippet can go wrong when the catalogue file's edit is built more than once. Each build looks up the shown snippet in the document again. On the second build the document may already differ, so the lookup can land on a different entry or fail outright. The user then sees an unrelated snippet changed, or the save refused. The entry chosen first must be the one every later build acts on, so that edits stay predictable for anyone with a customised catalogue.

Right now `replace_snippet`, `delete_snippet` and `move_snippet` each hand `change_file` a lambda that starts by calling `locate(doc, category, shown, n, fail)`, with `from` in place of `category` in `move_snippet`. That puts the index straight into `n`, and the lambda then uses `n` to edit, remove or move the entry. The comment I'm adding notes that `change_file` can run the build a second time. I haven't confirmed exactly when, and that needs a look. On that second pass `locate` runs again against whatever `doc` is by then. If the first attempt already shifted things, the index can point at a neighbour, or `locate` can fail and report an error for a snippet that was there a moment ago.

My fix is to capture a `found` index outside each lambda, starting at -1, and call `locate` only while `found < 0`. Every build after that reuses the first result. In replace, `n` is set from `found` before the section lookup. Delete and move pass `found` directly to `catalogue_remove` and `catalogue_move`, and each keeps setting `n` as it does now: -1 after removal, the moved position after a move. I considered having `change_file` pass a stable index in itself, but that would touch its signature for every caller. A captured local keeps the change inside these three functions. One edge case: if the first `locate` fails, `found` stays negative and the call returns false as before.

A test should force `change_file` into its second build and check that the same entry is replaced, deleted or moved, and that nothing neighbouring is touched.